Numeric read-outs in the seven-segment style get their last digits cut off. The substitute seven-segment face is wider than the design's, and a long value overflows the label. Any value should show every digit, shrinking if it has to. The font the widget reports should stay the one it was given.

Today Mostrador is a plain QLabel with a fixed font and palette. QLabel paints the text at that size, and whatever runs past contentsRect() is clipped. The cause is the substitute face: its glyphs are wider than those of the face the sizes were designed for, so a width that fit on paper does not fit on screen. I could call setFont with a smaller size whenever the text changes. That would change font(), which callers and the layout probably rely on, and it would not react to resizes. So I'll work out a fitting size at paint time instead and leave font() untouched.

fonteDesenhada starts from font().pointSizeF() and steps down by 0.5. It checks every line, split on newlines, against contentsRect().width(), and stops at 4 points even if the text still doesn't fit. When the text fits or is empty, paintEvent defers to QLabel. Otherwise it draws with the palette's WindowText colour and the label's alignment. Tests should pin down that font() is unchanged, that a long value yields a smaller fonteDesenhada, and that the 4-point floor holds.